When the spell-check dialog replaces a misspelled word, the change is not recorded as its own step in the editor's undo history. The same holds for the inline spelling replacement. Undo then misbehaves after a spell-check: it either cannot take back a replacement or takes it back together with unrelated typing. Each replacement should be undoable on its own.

Today ReplaceWord edits through the TextRange of the editor being checked. When the range's parent holds the word, it works on that element's inner HTML; otherwise it calls pasteHTML. ReplaceSpelling calls html::SetOuterHtml straight on the marking span. Both change the tree through its object model, so the editor's undo never marks a step around them. The component now offers ChangeAsOneStep, which opens a step over the body, runs the change, drops the step if the body is unchanged, and joins an enclosing step when it is nested. I wrap both edits in it. The table, bookmark and clean-up code gets the same treatment.

In ReplaceWord the checked editor may be gone. I only route through current_.component when it is non-null and current_.alive has not expired; otherwise I run the replacement as before. To make that easy, I pull the body into a local lambda. A test should replace one word, undo once, and find only that word restored and the earlier typing intact.